When the application quits, only visible windows are asked whether they may close, and only if something calls the window class's static quit helper. Hidden windows that still exist, such as a built but hidden preferences window, are never asked. A quit should ask every window that is not yet closed, hidden ones included, through Event_CancelClose(true), and stop when one refuses.

Right now Window::CloseAllForQuit sets closingForQuit and copies Stack(). It walks that copy and skips any window that has already left the stack or is not Visible(). It calls CloseAsked(true) on each of the rest and stops at the first refusal. Whoever quits has to remember to call it, and the Visible() check means hidden windows never get a say. I would rather have the Application own this. Each Window registers a handler with AddQuitHandler in its constructor, stores the id in quitHandler_, and removes it with RemoveQuitHandler in the destructor. A window that is destroyed in the middle of a quit then drops out on its own. The static helper is removed from the public interface.

Each window's handler calls a private CloseForQuit. It sets closingForQuit with std::exchange and clears it only if it was the outermost call. That way a window that closes another window from its own close handler still passes on that the application is quitting. How the Application orders its handlers, and what it does after a refusal, probably still needs a look in that class. The test should build a hidden Prefs and a visible Busy that refuses, then call Quit. It should check the order of events, that Prefs ends up closed and destroyed, and that Busy stays visible.